When the note's path contains a comma, or begins or ends with a blank, the path saved as the last file at quit does not read back whole. The reader keeps only the first field of the first line and trims it, so reopening the last file (F9) or the next start looks for a different, truncated file. The last file should be written so that it reads back as the same path, the way the last folder already is. Ordinary paths and an untitled note's caption should be written exactly as before, so files from earlier runs still read the same.

Settings::parseLastFile takes the first field of the first line of LastFile.ini. The existing tests already pin that down, so the file must not change how it is read. The writer, by contrast, probably puts lastFile out verbatim, followed by CRLF. That is fine for "/notes/a.txt". It breaks for "/notes/a, b.txt", which reads back as "/notes/a", and for " /notes/a.txt ", which loses its blanks. The last folder setting already handles this by quoting. The last file should be written the same way.

I will quote only when the reader would cut or trim the value: when it holds a comma or has a blank at either end. Quoting every value is tempting and simpler, but it would change every LastFile.ini written from now on for no gain. It would also wrap the untitled caption, "Tabulo - 2025", which the start-up code probably recognises by its leading product name. Quoting only where needed keeps the bytes for plain paths and captions identical to before.

The awkward case is a path that itself begins with a quote. Following the last folder's rule, it is written unquoted as "\"x.txt", and on reading the leading quote is taken as an opening quote and dropped. That is a loss, but it matches the last folder. Inventing an escape just for this file would break the match between the two settings. The behaviour should be stated plainly in the test, not hidden.

The test should be data-driven on the path and the exact bytes expected in LastFile.ini, with rows for a plain path, a comma, blanks at both ends, a leading quote, and an untitled caption. For each row it should write the settings into a temporary folder, compare the file's bytes, and then check that Settings::readLastFile returns the path, less the leading quote in that one row. While in this file, I also want a short comment in unwritableFolderNamesEveryFile. It should explain that the lambda uses a plain copy of the path because clang before 16 does not let a lambda capture a structured binding, so that nobody "simplifies" that line.